The category window, like the other record-editing windows, builds its add/modify radio row, its captioned edit boxes, its "NO!" refusal boxes, its "pick a row first" checks and its logged change-then-relist step by hand. Each window repeats the same boilerplate with small differences, so the windows drift apart and every fix has to be made several times. The category window should use the same shared building blocks as its sibling windows. Its layout, object names, messages, mode behaviour and logging must stay exactly as users and scripts see them today.

Today `CategoryWindow::buildControls` creates two radio buttons with `ui::radio` and hands them to `ui::modeRadios`. That helper puts them in a button group and a spaced row and checks the first one, so Add is the default. The name and remark boxes each get a caption label, and a hand-written `QGridLayout` arranges them. Captions are fixed at 54 wide and boxes at 32 high, with zero horizontal and one-pixel vertical spacing. The OK button sits top-aligned in column 3 behind a 3-pixel spacer column, and column 1 stretches. `AdminWindow` carries a near copy of the same grid, only with more boxes, so the duplication is real and it is the reason for this work.

The behaviour around the list is also hand-rolled. `copyRowToFields` is wired straight to `rowReleased` and returns early unless `modifyMode_` is checked. A private `refuse` opens a kit box titled "NO!" with a "关闭" button. Both apply and delete call `list_->selectedRow()`, treat 0 as "nothing chosen" and refuse. `change` calls `ui::runLoggedChange` with the user's account, the KitNo failure box and the KitYes success box, and reloads the categories when that succeeds. None of this is specific to categories.

I'll move the window onto the shared pieces the admin window is adopting. A mode group replaces the two radios and the `modeRadios` call. `FieldGrid` is filled cell by cell, takes the OK button in the caption cell of column 1 aligned to the top, and keeps the 3-pixel gap after column 0. `RowCopy` connects the list's release to the copy, gated on the Modify mode, so `copyRowToFields` drops its mode check and only copies cells 2 and 3. `ui::refuse` and `ui::requireRow` take over the refusal boxes and the row-0 guard, with a file-local "NO!" constant for the title. `RecordChange` handles the logged change. I set it to show the box first and then relist, and to log by account, because that matches today's order and today's `context_.user.account` argument.

I could patch just the local struct-and-loop grid, or keep the private `refuse`. That would leave the window as the odd one out among its siblings. The point is that a layout or message fix lands once, in the shared code. `modeRadios` is being deleted from the form module anyway, so staying on it is not an option. The `paged_list` include also gives way to the list-fill header.

Several things have to change along with it. The header needs to lose the `QRadioButton` members and the `refuse` declaration, probably in favour of an `enum Mode { Add, Modify }` and a `ui::ModeGroup*` member, as the admin header is doing. I need to confirm that the enum order lines up with the order of the radio specs, so that `modes_->is(Add)` really means the first radio. I should also check that `ui::refuse` still offers the "关闭" button, and that the mode group still checks its first radio by default. If it does not, the window would start in neither mode and fall through to the modify path.

A test should pin down a few things. The object names "单选框_新增", "编辑框_名称", "编辑框_备注" and "按钮_确定" must still resolve. Releasing a row copies name and remark in Modify mode and leaves the fields alone in Add mode. An empty name, a missing group, or no selected row each raise the matching "NO!" message and run no SQL. A successful insert, update or delete writes the log line with the account and then reloads the list for the selected group.